A file whose import budget stopped it should be finished by later imports, but each resumed pass spends its budget again on blocks an earlier pass already wrote in full. The budget should pay only for new blocks. The note about whether the next import continues should also be logged. The stopped-file test should prove that no tree root in kvd_d40, like no row in kvd_d30, is left marked deleted once the file is done.

In the importer, nextBlock refuses a block once budget_.spent() is true, for any mode other than -1. That includes blocks numbered before resume_.first, which an earlier pass already wrote whole. A resumed pass therefore uses up its budget reading past finished work and may never reach the new blocks. I will treat such a block as read past. It skips the spent check, and its rows run under a paused budget for the length of importBlock. In Execute, the outlook text added by the budget should go into the log when it changes d.lastError, not only replace it silently.

This fix is in other files, but the test has to be able to see what matters. In treeBlocks the root block for kvd_d40 carries only ID, NAME and UPD_DATE. With a root read past again as a replacing block, the real risk is a root left flagged as deleted. Without DELETED and DEL_DATE in the fixture, the test cannot show that state either way. I will give each root those two columns, with DELETED as "0" and DEL_DATE empty, and keep the mode 4, link field "id" and root id as they are.

In LaterPassesFinishIt the check that nothing has deleted <> 0 currently covers only kvd_d30. I will run the same count over kvd_d30 and kvd_d40 in one loop, expecting "0" for both. The row count, the distinct-id check on kvd_d31 and the kvd_d91 TRANSIMP code check stay as they are.